Every compressed entry read from a ZIP archive builds a new deflate decoder, and for small parts that setup costs about as much as the inflation itself. Opening an HWPX package reads many small entries, so this repeated cost adds up. Each archive should set its decoder up once and reuse it across entries, with no change to how entries inflate or fail.

Today inflate_exact allocates a libdeflate decompressor on each call, runs libdeflate_deflate_decompress_ex into a buffer of exactly the declared size, and frees the decompressor again. ZipArchive::Impl::read calls it for every deflated entry, so an archive with many small parts pays that allocation over and over. I want a decoder whose lifetime matches the archive. A small class in the header can do that, with the decoder behind a private struct and unique_ptr so the header never mentions libdeflate. The struct is filled in only where BRINDLE_HAVE_LIBDEFLATE is defined and is empty otherwise. I make the decoder lazily on the first stream, so an archive with only stored entries never allocates one. It keeps the bad_alloc throw when allocation fails.

Because the type holds a unique_ptr to an incomplete type, the constructor, moves and destructor are declared in the header and defaulted in the source file. ZipArchive::Impl then holds one of these and calls its inflate. The free inflate_exact stays and becomes a one-shot call to a temporary inflater. Tests should show that one inflater decodes several streams in a row correctly, and that after a corrupt stream or a size mismatch it still decodes the next stream.